The rule that CR LF reads as LF is written twice in the line reader: once in the inline fast path and once in the out-of-line line-length helper. I want one definition of that rule, so the two line paths cannot drift apart, without slowing the per-line fast path.

The inline fast path uses memchr to find the LF. It takes `end` as the offset from `start` and then drops a trailing '\r' by itself. The slower path goes through `lengthTo(lf)`, which is defined in the source file. It measures from `begin_` to the buffer index `lf` and drops the '\r' in the same way. Because the rule lives in two places, a later fix to one of them could easily miss the other. If I made the fast path call the out-of-line `lengthTo`, every short line would cost a function call. So I am moving the body into the class as an inline member and deleting the out-of-line definition. The fast path can then call `lengthTo(begin_ + end)`.

That call only gives the same result if `start` points at `buffer_[begin_]`, and it probably does, but I need to check that `buffer_[lf - 1]` really is `start[end - 1]`. The `length > 0` guard still stops an empty line from reading the byte before the line starts. Tests should cover a CR LF line and a bare LF line on both the fast path and the refill path. They should also check that an empty line and a line holding only CR LF come out as empty, and that the comparison against `kLineHead` still uses the length after the CR is stripped.